Choosing a window system at start-up is lopsided. Wayland is tried by connecting, so a broken compositor can give way to X11, but X11 is only checked by whether DISPLAY is set. A forced choice through MANDELBROT_BACKEND is never tried at all. So a bad display fails later, when the first window is created, and the Wayland and X11 failures take different paths. Each window system should be connected and proven at start-up in the same way. The first that works should be used. When none works, the message should give a useful reason.

Today chooseBackend handles each case by hand. A forced MANDELBROT_BACKEND returns &waylandBackend or &x11Backend without connecting. The automatic path calls connectWayland, which comes from a header of its own that only the Wayland backend has. If that connection fails and DISPLAY is unset, the code still returns &waylandBackend, so the failure shows up again later in createWindow. X11 never connects here. Its openDisplay runs lazily inside createWindow. Both backends also guard against connecting twice, because connection can happen in either place.

I'd rather make connecting part of the Backend table than add a matching connectX11 to the special case. Each backend gets a name, as MANDELBROT_BACKEND spells it, and a connect call. chooseBackend then loops over a fixed list, Wayland first, because XWayland can give X11 inside a Wayland session but not the other way round. The forced path matches the name and connects. It returns null with that backend's own error if the connection fails. After this, createWindow in both backends no longer needs to connect, the re-entry guards can go, and the Wayland-only header disappears. The fake backend in the tests probably needs the two new fields.

There is one edge case. When both systems are offered and both fail, the X11 attempt overwrites `error`. I keep the first reason, Wayland's, because it is the more telling one. Tests should pin down these cases:
- a forced name that fails to connect returns null with its reason
- a failed Wayland falls through to a working X11
- two failures report Wayland's reason
- neither variable set, with no default Wayland socket, still gives the "no display" message